The lane kernels now have a third way of shaping samples. When the shaper runs oversampled, it reads each shape's smooth piecewise-cubic curve instead of the table. The edge-value test that holds the kernels to the reference shaper bit for bit covers only plain table reading and anti-aliased reading, so the new path has no check against the reference. Extend that test so every kernel set, channel count and shape also runs the oversampled smooth reading, and must match the reference shaper's output bits and clip report exactly.

Today compareShaping takes a bool antialiased. It builds a BandShaper at 44100 with the requested channels and shape, and sets anti-aliasing from the bool. It fills a LaneShaping with drive, level and the shape's segments, then calls either kernels.shape or kernels.shapeAntialiased on a row-major copy of the values. It checks the clip flag against shaper.clipFlag() and memcmps every sample against the reference buffers. ShapingOfEdgeValuesMatchesTheReference loops over {false, true} for the odd-row edge values, and over the alike/unlike antialiasingRuns always with true.

A bool can't carry a third case, so I'm replacing it with a small enum Reading: Table, Smooth, Antialiased. I'm keeping the local antialiased derived from it so setAntialiasing stays unchanged. A second bool for "smooth" would allow the meaningless combination of smooth and anti-aliased together. The enum also makes the kernel choice a switch with one call per case. The failure message has to change too. It used to append " anti-aliased". Now it prints the reading as an integer, which still tells the three cases apart.

For the Smooth case the reference shaper must actually take its smooth path. BandLanes now routes to shapeSmoothly whenever a SmoothCurve pointer is present, and the shaper presumably supplies one only when oversampled. So I call setOversampling(2) on the shaper in that case. On the kernel side, LaneShaping gains a smooth field, and I point it at smoothCurve(shape) every time. That is harmless for the table and anti-aliased kernels, which probably ignore it, and it saves branching on the setup.

Bit-exact agreement is the delicate part. The smooth curve is evaluated with multiply-adds, and the shape-table tests check it under both separate and fused rounding, so the two roundings can give different last bits. If the reference shaper picks its own kernel set, its smooth evaluation may round differently from the kernel under test, and the memcmp would fail for reasons unrelated to correctness. So before configuring the shaper I pin it with useKernelSet(KernelSet::Reference, kernels.rounding) and assert that this succeeds. The reference then uses the same rounding as the lanes it is judged against. The assert also catches a set the shaper refuses, rather than comparing against something unintended. I'm assuming the table and anti-aliased paths don't depend on rounding in a way this pinning would change; that still needs a look.

The edge-value loop now runs all three readings over the odd-row subset. That subset has an odd number of rows, which exercises the kernels' tail handling. The antialiasingRuns comparisons stay anti-aliased only, now passed as Reading::Antialiased. Those runs are built to stress the anti-aliasing history and have no special meaning for smooth reading.

The test has to pin down several things for the smooth reading. Every output sample must match the reference to the bit, including values below position 1, where the curve falls back to the table's first line, and values near the clip edge. The clip report must agree. Both must hold for mono and stereo and for every kernel set the fixture is parameterised over. The smoothCurve and SmoothCurve.h additions on the production side need the new include here. BandLanes' merged shape overload, which now takes the smooth pointer, is exercised through other tests and probably needs its callers checked.